When `connections set <name> --password-stdin` prompts for a password on a real terminal and the user presses Ctrl-C at the prompt, the terminal can be left with echo turned off. The user's shell then stays silent and they type blind until they run `reset` or `stty echo`. Interrupting the prompt should end the command the usual way, by dying from SIGINT so the shell sees an interrupt, and the terminal should be back to echoing first. This matters because aborting a password prompt is common and should never break the user's session.

Today the password prompt in the connections command probably turns off ECHO on the input terminal, reads a line, and turns echo back on only on the normal return path. A SIGINT arriving during the read kills the process with the default action before that restore runs. The kernel keeps the termios settings on the terminal itself, so echo stays off for whatever reads that terminal next. I still need to look at the exact prompt code to confirm where it saves and restores the settings.

The fix I want: while echo is off, watch the terminating signals (at least SIGINT). On delivery, put back the saved termios, then restore the default disposition and re-raise the signal, so the exit status still reports death by SIGINT rather than some made-up exit code. That keeps shell behaviour (stopping loops and scripts) correct. Simply ignoring SIGINT during the prompt is the wrong answer, and so is exiting with a number: either would hide the interrupt. The handler should touch only async-signal-safe calls, tcsetattr and raise, against a settings copy saved before echo was disabled. The prompt text should appear only after echo is off and the handlers are installed, so nothing can arrive in a window where the terminal state is unknown. Once the read finishes, the previous handlers must be reinstated.

The test needs a real terminal, not the memory streams the other tests use. I open a pty and fork. In the child, the slave side becomes stdin, stdout and stderr for RunConnectionsCommand, with `set shop --password-stdin --store` pointing at the fixture's store after a prior `add shop`. The parent polls the master, with a ten-second bound, until "Password: " shows. It then checks that ECHO is clear on the slave, which proves the test really exercises the raw state. Next it sends SIGINT to the child and waits for it.

The assertions pin down that the child terminated by SIGINT (WIFSIGNALED with WTERMSIG equal to SIGINT) and that ECHO is set again on the slave afterwards. The parent keeps its own slave descriptor open, so tcgetattr after the child dies still reads the terminal's state. Both descriptors are closed at the end.